The config watcher test that removes a stuck listener during delivery waits for the listener to block using its own hand-written poll loop with a deadline and a sleep. Other tests handle the same wait in different ways. The wait should be consistent everywhere, and it should fail cleanly and promptly when the blocked state never comes.

Right now ListenerThatStopsTakingCanRemoveItselfDuringDelivery computes a deadline 10s ahead and sleeps 1ms at a time until `stuck->Blocked()` is nonzero. When the loop times out, the only signal is the following `ASSERT_EQ(stuck->Blocked(), 1u)`. The poller test has the same loop, the registrar tests use fixed sleeps, and the chan and select tests each define a yielding `AwaitBlocked` that never gives up. I want one shared helper in the test support code that waits for a channel's `Blocked()` count to reach n with a bound and returns whether it got there. Every one of these call sites should go through it.

In this file I only need to include the helper's header and replace the loop with `ASSERT_TRUE(testsupport::WaitBlocked(*stuck, 1))`, so a timeout fails right at the wait. I keep the exact `ASSERT_EQ(..., 1u)` after it, because the helper probably only checks that the count has reached the target, not that it equals it. The test still pins down that RemoveListener doesn't wait behind the blocked delivery and that the buffered first load comes out before end-of-queue.